Skin class sections that set a label's font through Font.Size in points, or through both Font.Size and Font.Height, should give the label the right pixel height. The later of the two lines should win. A text layout such as Layout=tlBottom should become the matching vertical alignment on the label. Otherwise skinned labels show the wrong text size or position.

TRdSkinClass applies a skin section's key/value lines to the control it wraps. For a TRdLabel, the font ends up in Font().Height as a pixel value. I need to check how Font.Size is handled today. Probably it is either ignored or copied straight into Height as points, so a 9-point font comes out at 9 pixels instead of 12. Font.Height in skin text follows the usual convention where a negative number means the character height, while the label stores a positive pixel height, so the sign has to be dropped. When a section carries both keys, I apply them in file order so the last line wins, instead of making one key always take priority. That matches how the rest of the section is read. Layout values use the tl-prefixed names, so tlBottom has to map onto TVerticalAlignment::vaBottom.

The test pins the conversion at screen resolution, where 9 points gives 12 pixels and 10 points gives 13. The 10-point case confirms the fractional result is not rounded up. The test reapplies text to the same skin object to check that each new section replaces the earlier height. It then checks that Font.Height=-20 after Font.Size=10 yields 20, and that the Layout mapping works in the same section.